A few things about starting, restarting and hiding the program let users down today. If the key list cannot be fetched at start, the prompt only repeats the short status line, so the user cannot tell which address failed, why, or whether trying again will help. A restart or crash loses the item list and the save path, and it does not say that a package run was left unfinished. The tray icon needs a double click to bring the window back. While the window is hidden during a run, nothing in the tray shows how far the run has got.

Today the startup failure prompt's text is exactly the splash's status string, `failed`. That is accurate but not actionable. When the key list does not arrive, the user needs the address that was tried, the reason the request failed, and a clear statement that restarting once the network is back is enough. I want the prompt to open with the same status line so it still matches the splash. It then gives an 地址 line with the list's URL, an 原因 line, and closes with 网络恢复后重新启动程序即可。 In the test I will check the prefix, the `/app2.xml\n原因：` join and the ending, and leave the port and the reason text free, because both vary between runs.

The larger need is that the work survives the process. At the moment a restart probably starts from an empty list and an empty 编辑框3. Anyone who lists items, starts 生成数据包 and then loses the program has to rebuild everything. I will add a keeper that writes the list and the save path beside the program's files. It batches its writes for about a second instead of waiting for a clean exit, so a crash costs at most that second. That is why the test waits for the kept list file to appear before it rebuilds the window. Saving only on exit would look simpler, but it protects nothing in exactly the case that matters.

On restore, the items should come back identical: the snapshot compares equal and 透明标签4 shows the count. The save path should be back in 编辑框3. If the package at that path has an unfinished run, the status pane should say so at once. The note should start 上次的生成未完成（已完成 and end with /6 个宝贝），点“生成数据包”可以继续, so the user knows how to resume without opening anything. Pressing 开始 then has to offer 继续 as the first choice. When the user continues, only the remaining items should be fetched, and the test caps the gateway requests at 4. I wait for the server to go quiet and reset its counters first, so that late requests from the stopped run are not counted.

For the tray, a double click is an odd thing to ask when the window is only hidden. I will make a single Trigger bring the window back. The Context activation is what the menu's click produces, and it must leave the window hidden, or opening the menu would also restore the window. The test pins both cases.

While the window is hidden and a run is going, the tray tooltip should carry the same 进度：n/m wording as the status pane. That gives the tray a way to show progress without opening anything. In the test I make the gateway hang so the run stays at 0/2, and check that closing is refused (close() returns false, meaning the window hides) and that the tooltip contains 进度：0/2. After stop and wait, the tooltip must go back to plain `windowTitle()`, so that a finished or stopped run leaves no stale progress behind. I will need to expose the tooltip on the window for this.

Other things move with this. The stop now leaves a 已停止 note in the pane, the summary lists failures, and overwriting an existing package asks first. These live in other tests. The keeper also has to be switched off cleanly between fixture windows so one test's saved list cannot leak into the next, and that still needs a look in the fixture.